The standard error box and its guard helpers live in the app layer, so code outside the application shell, such as the export window, has to reach up into app just to report a failure. The project-wide error type likewise sits under data, though platform, export and browse code all throw it. Both should sit where every layer can use them without odd upward or sideways dependencies.

Right now ExportWindow includes app/ErrorBox.h and data/Error.h. It wraps its OK and Close handlers in app::guarded and calls app::showErrorBox when finishExport receives a non-empty error. The export module therefore depends on the application shell only for a message box and a try/catch wrapper. Similarly, platform code like DesktopAssociation includes data/Error.h even though the error type is in the top-level tarvolin namespace and is not about the database at all. I plan to move the error header under platform and the error box into a widgets area, with its namespace changing from tarvolin::app to tarvolin::widgets. Adding a forwarding header in app would leave the dependency in place, so I won't do that.

In this file, that means switching the includes, keeping them sorted, and qualifying guarded and showErrorBox with widgets::. The behaviour stays the same. Every other includer of the two headers has to follow, including Application::notify, main, MainWindow and the tests. MainWindow can bring guarded and messageOf in with using declarations so it doesn't need to qualify them at each call. The existing MainWindowTest check, errorsReachTheStandardErrorBox, should keep passing through widgets::guarded and still see the "Tarvolin 4.0" title.